On PostgreSQL, two users saving excluded students at the same time can be handed the same new exID, because the next ID is read as MAX+1 with nothing stopping a concurrent writer. Concurrent saves should always get distinct IDs, on every table that allocates IDs this way.

Both RequirementStore::save and StudentObject::SaveExcludedStudent open a write transaction and compute the next ID as MAX(...)+1. Under PostgreSQL's default isolation, a second transaction can read the same maximum before the first commits. The constraint store already guards against this by locking QEMObjectConstraint in SHARE ROW EXCLUSIVE mode, but it does so through exec, which binds values and caches the statement. The excluded-student save takes no lock at all. Rather than copy the dialect check into each caller, I am adding a single Database::lockForNewIds. It is a no-op on other dialects. On PostgreSQL it issues the LOCK through execControl, not the prepared-statement path. It builds the table name only after resolving it through knownTable, so only a known table name is ever put into the SQL. RequirementStore passes kChapter, which probably names its constraint table; I still need to check that it resolves to QEMObjectConstraint.

A related problem is in exec's failure path. After a failed statement, PostgreSQL aborts the transaction, so erasing the cached statement then fails as well. I am keeping the statement cached so that the original error is the one reported. Tests should cover four things. Two overlapping excluded-student saves on PostgreSQL must get distinct IDs. Constraint saves must still lock. An unknown table name passed to lockForNewIds must be rejected. A refused statement inside a transaction must surface its own error message.